When publishing to an RTMP address fails, all we learn is that the connect returned false. Nothing says whether the host did not resolve, the TCP connection was refused or timed out, the handshake failed, or the server rejected the stream. Meanwhile librtmp prints its own errors to standard error, where nobody sees them. I want each failed connect to come with a short, readable reason, including librtmp's own complaint when it has one. The stream key is a secret, so it must never appear in that reason.

Today Connect runs a chain of steps and collapses all of them into a single bool: RTMP_SetupURL, our own OpenSocket, RTMP_Connect1, then RTMP_ConnectStream. OpenSocket returns -1 in several situations. There may be no host, a SOCKS port may be set, getaddrinfo may fail, or every address may fail to connect. The breaker may also refuse to watch the socket. None of these leaves a trace. FinishConnect also returns a bare bool, so a refused connection, a poll error, a timeout after kConnectTimeoutMs and a broken link all look the same. librtmp's messages go to standard error because we never give it a log callback.

I want a failure_ string on the object that each step sets where it gives up, and a failure() accessor so callers can log it. To keep the "set on every return path" logic tidy, I'll move the steps into a ConnectSteps helper. Connect then only wraps it: it clears failure_, runs the steps, and post-processes the text. FinishConnect should return an errno-style code: 0 on success, the SO_ERROR value, errno on poll or getsockopt failure, ETIMEDOUT on timeout, and ECANCELED when the breaker is broken. OpenSocket keeps the last error across the address loop, including a socket() failure, and formats it with strerror. getaddrinfo's code goes through gai_strerror, not strerror.

librtmp's messages are worth keeping, since they often carry the real reason for a handshake or stream failure. RTMP_LogSetCallback is process-wide, though, and several outputs may connect at once on different threads. So I'll install the callback once with call_once and have it append to a thread_local string pointer. Connect points that pointer at a local string for the duration of the attempt and resets it afterwards. Messages above RTMP_LOGERROR, and any that arrive on a thread that isn't connecting, are dropped. That means librtmp no longer writes to standard error at all, which I think is acceptable. Each line is formatted into a 512-byte buffer, so very long messages get truncated. The collected text is appended to failure_ only when the connect failed.

The key has to come out last, after librtmp's text is appended, because librtmp may echo parts of the URL. StreamKeyOf takes whatever follows the second slash after "://" and stops before any '?' or '#'. For a URL without an app and stream part it returns an empty string, and WithoutSecret then returns the text unchanged. That empty check matters because find("") would otherwise loop forever. After each replacement the search resumes four characters past the hit, just beyond the inserted "****".

The header needs the failure() accessor, ConnectSteps, the failure_ member, and updated comments on Connect and OpenSocket. The callers that currently log a bare connect failure probably should report failure() instead; that still needs a look.

A test should pin down several things. Connecting to a closed local port should give a "TCP connection to host:port failed" reason carrying the refused error. An unresolvable host should give the "cannot resolve" wording. A malformed URL should give "not an RTMP address". The stream key must not appear in failure() even when librtmp's text repeats it. StreamKeyOf needs unit coverage for URLs with a query, a fragment, no stream, and no scheme. WithoutSecret should replace repeated occurrences and leave the text alone for an empty secret.